Process-wide state such as the resource folder override survives between runs inside one process. Tests and embedded restarts inherit a stale override from earlier work, which gives results that depend on order. The resource folder's override should return to its default whenever the process state as a whole is reset.

Right now ResourceFolder keeps its override in a mutex-guarded overridePath, set through setOverride, and nothing ever clears it. Once something points path() at a custom folder, every later caller in the same process keeps seeing that folder. That explains the order-dependent behaviour: a test that sets the override leaks it into the tests that come after. The same kind of reset is being wired up for the logger, device selector, transfer settings and other modules through a common ProcessState registry, so ResourceFolder should join that scheme instead of exposing a one-off reset for tests to call by hand.

I'll add ResourceFolder::resetState. It routes through setOverride(QString()) so the mutex discipline lives in one place. It registers itself with ProcessState::add from a namespace-scope constant in the anonymous namespace, matching the other modules. Its header will need the declaration. An empty override probably means that path() falls back to candidates(), but I still need to confirm that. A test should set an override, trigger the process-wide reset, and then check that path() resolves the way it did before the override was set.